The shell and its tests still use a mix of Turkish and Delphi-style names: the main window is TLogoMainForm, the button-mode panel is TButtonKomutForm, the procedure store is Prosedurler, and menu actions are called DoAction, DurDurAction, AcAction, AcincaCalistirAction and DoButonFormAction. These names hide what the classes and actions do from anyone who does not know the history. The wanted outcome is plain English names for these classes, headers and actions across the code base. The tests, including the work-is-kept test, should read the same way and still build and pass with unchanged behaviour.

The work-is-kept test drives the main window from the outside. It builds a TLogoMainForm, reaches the procedure store through a Prosedurler reference, and casts the command window to TButtonKomutForm to press panel buttons. It starts runs with DoAction, stops them with DurDurAction, opens files with AcAction, clears the run-on-open toggle AcincaCalistirAction, and switches to graphical mode with DoButonFormAction. Every one of these identifiers is part of the rename, so the file cannot compile against the renamed headers until its references follow.

The new names come from what each thing does. TLogoMainForm becomes MainWindow, TButtonKomutForm becomes ButtonCommandWindow, and Prosedurler becomes ProcedureStore. The actions become RunProcedureAction, StopAction, OpenAction, RunWhenOpenedAction and GraphicalModeAction. QtText moves from the shell folder to widgets, so its include path changes as well. The main-window, graphical-mode and drawing-in-view tests need the same edits, and some of them also use TNormalKomutForm, TLogoEkranForm, YnKullan1, CanUndoLastCommand1 and GeriAlAction. Those become TextCommandWindow, DrawingWindow, UseDirectionsAction, CanUndoLastCommandAction and UndoAction.

I could keep the old names as typedefs or aliases so the tests keep building without edits. That would leave two names for every type and action, and the point is that only the clear names remain. So I update each reference directly. The changes are mechanical: include lines, member types, the qobject_cast target, the signal pointer in each QSignalSpy, the static kind constant passed to OpenFile, and the stack-built stores in the damaged-file, long-file and handover tests.

Some things stay as they are. The procedure name "AnaEkran" is data stored inside program files, not an identifier, so renaming it would change file content and break older saves. LanguageText numbers, the ScriptedDialogs helper and the recovery logic are also untouched. Member functions such as Engine, Procedures, Controls, CommandWindow, OpenFile, ShowProcedure, ReceiveFile and StartRecovery keep their names. The nested ProgramKind constant keeps its name and now lives under MainWindow.

The edge case to watch is the signal pointer. QSignalSpy with &MainWindow::RunEnded must still resolve to the same signal, or WaitIdle would time out instead of failing to compile. The same holds for qobject_cast to ButtonCommandWindow: it only works if the renamed class keeps its Q_OBJECT macro and moc output under the new name. If that were lost, the qobject_cast would fail to build, because Qt requires the target type to declare Q_OBJECT, and a missing moc output fails at link time. I will check that the moc-generated sources and the build lists pick up the renamed headers.

No test gains new assertions, because behaviour must not change. The existing checks are the proof:
- the graphical reset test still finds button 21 through Panel();
- the damaged-file test still gets exactly one message with its exact text;
- the long-file test still opens read-only with a shortened editor text;
- the handover test still shows the pending file during a run and opens it after StopAction;
- the recovery test still declines and then accepts recovery across two fresh MainWindow instances.

All of them should pass unchanged once the names line up.